The customer-import dialog writes its own wording for import failures, for the suggested name of the "not imported" rows file, and for the "save file failed" and "cannot overwrite database file" errors. A new command-line control front end needs the same messages and file names. Both front ends should show identical text for the same outcome, and a wording change should be made in one place so the GUI and the scripted path cannot drift apart.

Today FormCloseQuery switches on TImportResult and builds each message inline. CannotOpen gets an error box with WithReason("打开文件失败！", Error). NoFields and NoMobileColumn get fixed warnings. Failed gets "导入失败>>" plus the error. saveRefused also composes its own pieces: the proposed base name from QFileInfo(...).completeBaseName() plus "_未导入", the database-file refusal string, and the save-failed wording. The command-line side will hit the same import results and has no dialog to borrow these strings from, so the text has to live next to the import and export logic.

I'm adding ImportFailureText and RefusedRowsBaseName beside ImportSuccessText, and SaveFileFailedText and DatabaseFileRefusal in the export code. The dialog then only chooses the severity. NoFields and NoMobileColumn stay warnings. CannotOpen and Failed stay errors, so those cases can fall through in pairs. One function keyed on the result reads better than four separate string helpers. ImportFailureText returns an empty string for Succeeded; FormCloseQuery never asks for that, but the switch stays complete. The export path's own "不能覆盖数据库文件" and the customer frame's save-failed message should call the same helpers so the wording stays in one place.

Tests should check that ImportFailureText gives the exact current text for each result, including the reason suffix on CannotOpen and the error appended on Failed. RefusedRowsBaseName should keep only the complete base name, so "a.b.xlsx" gives "a.b_未导入". DatabaseFileRefusal and SaveFileFailedText should match the strings the dialog shows today.